The cross-road type test promises that a host's item of each column matches the table's own item in type, size and decimal part, and holds the same value. The memo index of an item is not part of that promise, and a memo's value is not stated to be read through that index. A host could get a memo index that differs from the table's and the test's stated contract would not cover it. The test should state and check that every road gives the table's memo index and reads memo values by it.

The test walks four roads a host has to a column on the run's private server: the table object, a query run by slot 16, the execution object, and sent as written. It does this with and without "VX Unicode Support", and its header says the host's item agrees with the table's in type, size and decimals. The `Seen` record already carries `nMemo`, and `operator<<` already prints "memo" in a failure message. The header, though, does not promise a matching memo index. It also says the record holds the value, when for a memo the host really reads the value by its memo index. I am widening the promise to include the memo index and the memo read. The comparison and reading code elsewhere in the test probably needs to follow this, and I still need to check that.

The test should pin down a matching memo index on every road and connection kind. It should also check that the value read through that index is the one the type table in docs/behaviour.md documents, with an unholdable character read as '?' in an 8-bit item. The NULL row should still hold NULL in every column. While I am in `operator<<`, I will pull the type name from `g_pszGetNAItemTypeName` into a local so the long output chain stays readable. The printed text stays the same.